When a grid cell is being edited, is still empty and nothing has been typed, pasting a multi-cell block should put the whole block into the grid, as it does when no cell is being edited. Today that only happens with the keyboard paste shortcut. Other ways of pasting into the cell editor insert just the first cell. Every paste route should behave the same way.

Right now the block case lives in CellEditorDelegate::eventFilter. On a KeyPress that matches QKeySequence::Paste, TakesWholeBlock checks three things: the text at open was empty, the editor is still empty, and the clipboard holds a block. If so, the filter closes the editor and calls PasteClipboard on the grid. Only that key event is caught. Pasting that goes through LineEditGuard::PasteFirstCell, probably from the editor's menu and other routes, still inserts FirstCellOf the text. The decision belongs where every paste arrives, so I'll move it there and not add more special cases to the delegate.

LineEditGuard gets an optional block-paste callback. It is consulted with the clipboard text for the requested mode, and when it returns true the first-cell insert is skipped. InputEditing wires this up only for cell editors, through a new GuardCell used both for the editor opened at start-up and on EditorCreated. The emptiness test moves to StringGrid::EditorOnEmptyCell, which reads TextAtOpen from the delegate. The callback leaves editor mode, calls PasteBlock, and reports any refusal through CommandRefused. The delegate then drops its clipboard includes and the grid_clipboard dependency. Tests should pin down that a block pasted by shortcut and by menu into an untouched empty cell fills the grid. They should also check that a non-empty cell, or text already typed, still gets only the first cell.